The browser version of the control-loop trainer lags behind the desktop window. It has no custom plant: you cannot enter its values, see its title or look at its step-response preview. It cannot load a shipped or local experiment file, run its timed changes, or restart and close it. It cannot show the experiment's task sheet or save the current settings as an experiment. It also cannot record the measured data and download it as CSV. Web users should get these with the same results as the desktop, including the same German texts and number formats.

The web loop object wraps a LoopSession, listens to it, and feeds the chart lists. Its Tick only advances the session. Nothing in it knows about custom plants, experiments or the measured recording. OptionEnabled asks OptionEnabledFor with the plant index and hand mode. Once a custom plant exists, whether the option applies probably depends on that plant's values too, so I pass the whole loop state to the overload instead.

The scheduling of experiment changes lives in the desktop ExperimentMenu. It holds the experiment, a next_ cursor and an applying_ guard, has Apply and AfterTick, and mixes in Qt window calls. Reimplementing that in the page's TypeScript would create a second copy of the rules. That copy could drift, for example in how events at tick 0 act before the first tick, or how events skipped during a restart are handled. So I pull the logic into a session-level ExperimentRun. It takes a FrontEnd of three callbacks: choose plant, set time axis, set speed. The desktop menu gives it window_ calls. The web loop builds the same three from a JS object, calling choosePlant, setTimeAxis and setSpeed on it. Tick then calls run_.AfterTick with the loop's tick count, and Restarted tells the run through LoopRestarted. run_ must be declared after session_ because it holds a reference to it.

Applied events need two effects on the page. A stop event can't pause a JS timer from C++, so I set a flag the page takes once per event. Every event with a mark text is appended to PendingMark on both running time scales, space-separated, as the desktop charts do. I skip this when the lists don't exist yet, because Applied can fire before the first NewLists.

For the custom plant, the page passes values as newline-separated texts in the value table's order, and they are read the way the settings store reads them. A missing line reads as empty, and text that is not a number or that fails CustomValueFits stays absent and takes its default. Typed input is snapped first: rounded with llrint to tenths or whole numbers per its SpinRange, then clamped. That matches the spin boxes, and stored texts are not snapped. The step-response preview is copied into a member vector of doubles and returned as a typed-memory view. The page has to read it before the next call overwrites the buffer.

Experiment files arrive as bytes. A refused file returns the shared ExperimentRefusedText, which the desktop now uses too, and leaves the loop alone. The sheet and the CSV need German numbers. My formatter uses %.15Lg, maps zero to plain 0 so "-0" never shows, groups the integer part with points, and swaps in a decimal comma. Recording is switched on in the constructor, and the CSV is collected into a string through the writer's sink callback.

Tests should pin down these points. A line missing from the text, a line of garbage, and an out-of-range value each take the default. A snapped value of 2.46 on a tenths grid becomes 2.5, and values clamp to the range. GermanValue gives "1.234.567,5" for 1234567.5, "-1.234" for -1234, and "0" for negative zero. Events due at tick 0 act at load. An event acts only at its exact tick. The stop flag is reported once. The full-recording notice appears only once per run.